The plan, the apply-time check and the rights text each decide on their own which lock rights count. Each does it with its own copy of the "1 to 99, ascending, each once" rule. If one copy drifts, the apply step could call a row changed when the plan saw none, or the reverse. There should be one definition of comparable rights that every part shares. Some callers also repeat the filter for non-exempt changes.

Right now the apply code has its own sortedRights helper. It removes rights below 1 or above 99, sorts them and drops duplicates. Both unchanged(), which checks that the box row still matches what the plan saw, and sameRights() use it. The plan code has an almost identical sorted() built on its own firstRight and lastRight constants. rightsText in the file code does the sort and dedupe and then filters during output. So three places hold the same rule, and the apply side hard-codes 1 and 99 where the others use named constants. If the plan and apply ever disagree, a right the file cannot name could look like a difference to one of them. That would abort or force a write the plan never listed.

I am putting the rule in one place: DesiredStateFile::nameableRights, since the file format is what defines which rights are nameable. The plan and apply will call it, and rightsText will iterate over it. I could have moved the apply's helper into a shared header instead, but keeping it next to rightsText ties it to the file's own bounds. While I'm at it, the four copies of the non-exempt filter in the window and ctl code become a single DesiredStatePlan::writesOf, which optionally returns the indexes. A test should pin down that out-of-range values such as 0 and 100, and duplicates, are ignored identically by the plan diff, unchanged() and rightsText.